When the database editor opens the alarm limits panel, it always creates a new frmAlarmSetting window, even if the route editor already has one open. The program then shows two alarm panels for the same thing. The database editor should reuse the panel that is already open and create one only when none exists.

Today `InstallInDatabaseEditor` registers an `alarmLimits` factory that always returns `new frmAlarmSetting`. The route editor opens its own alarm panel, and that panel stays open after the editor exits. So a later `cmdSetAlarm_Click` in the database editor adds a second window. Now two panels can each show a different direction. I want the factory to look through `Forms::byName("frmAlarmSetting")` first, `qobject_cast` each entry to `frmAlarmSetting`, and return the first match. It should fall back to `new` only when there is no match. The cast guards against anything else registered under that name.

Both returns are `frmAlarmSetting *`, so the lambda does not need an explicit `SettingPanel *` return type. The route settings factory has the same issue and needs the same fix. A test should open the panels through the route editor, close that editor, then use `cmdSetRoute_Click` and `cmdSetAlarm_Click` from the database editor. It should check that each form name is still registered only once and that the reused alarm panel now shows the newly selected direction.